Every group slot carries its 256-byte description inline, and the whole slot table is cleared at construction. A process therefore touches memory for every possible group's description, even though it describes only a few. The table's resident footprint should shrink, while descriptions are still stored and truncated as before.

Today `adgMemory` builds `slots` as a vector of MAXGRP `s_grp` entries, each with a 256-byte `description` array. It also memsets the entire vector, which writes every page of the table. `getGroup` copies the caller's text into `g.description` with strncpy, capped at size minus one, and forces a terminator. Most of each slot is description bytes, so the table is large, and all of it is dirtied up front. I want the descriptions out of `s_grp` and kept in one block of MAXGRP × `kDescription` bytes, reached through a `description(slot)` accessor. That keeps `s_grp` small, so scanning slots stays cheap.

I use calloc rather than a vector<char>. Calloc gives zeroed memory whose pages the process probably does not touch until it writes them. A vector would write zeros across the whole block. Because of that, the block lives in a unique_ptr with `std::free` as its deleter, and a null result throws bad_alloc. I also drop the explicit memset, since value-initialising the vector probably already zeroes the slots; I still need to check that every field of `s_grp` gets zeroed that way. Any other code that reads `g.description` has to switch to the accessor and still needs a look. A test should check that a stored description reads back through `description(slot)`. It should also check that a text of 256 bytes or more comes back cut to 255 bytes with a terminator, and that different slots do not overlap.